The main window's logic still shows all of its own text in English only, even where the rest of the program's interface is being made translatable. The device prompts, the combo box placeholders, the "Disconnected" and "None Selected" row labels, the status lines asking the user to connect or pick firmware, the notes that come after a close or device change is refused, and the caption of the catalogue error box all bypass translation. Every one of these should go through Qt's translation system, with comments for translators, so that a localised build shows the whole window in the user's language.

Today the shared texts in this file live in an anonymous namespace as `QStringLiteral` constants: `SelectProgramCardFirmwarePrompt`, `SelectEscModelPrompt`, `SelectEscFirmwarePrompt`, `SelectDevicePrompt`, `Disconnected`, `NoneSelected`, `ClosesWhenWritten` and `DeviceChangesWhenWritten`. `BuildUserInterface`, `ResetEscDisplay`, `ResetProgramCardDisplay` and `StatusWithCloseNote` pass them straight to the view. `RefreshOnWindowThread` and `InitDialog` also contain inline literals: the four "Please Connect…" and "Please Select…" status lines, and the "Error" caption. None of this goes through a translator, so lupdate never extracts it and a loaded translation cannot reach it.

The inline literals are the simple part. I wrap each in `tr()` at the point where it is shown, and I put a `//:` comment in front of the ones whose meaning is not obvious from the text, such as the error caption. The namespace constants need more care. If I call `tr()` when the constants are initialised, the calls run while the program's statics are built, and the translator is installed later. The lookup would find nothing and the English would stay fixed in place. So the constants become plain `const char*` values, and each is marked for extraction. I call `tr()` at every place one is used, and I note in a comment why the translation happens there and not at the definition.

For the marking I use `QT_TRANSLATE_NOOP` with the explicit context "MainDialogLogic", not `QT_TR_NOOP`. The constants sit outside any class, so lupdate could not work out a context for them on its own. The context has to be exactly the one that `MainDialogLogic::tr` looks up, or the extracted entries will never match at run time. I still need to check that the class really provides `tr()`, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and that its context string is the bare class name and not a name qualified by a namespace. I also keep the constants, rather than writing the literals inline again, because several of them are used in more than one function and one definition keeps the source text in step.

Some edge cases need thought. In `BuildUserInterface` the device prompt is joined to `catalogueNotice` after a newline. I translate the prompt once into a local value and use it in both branches, and the notice itself stays as it is. Whether `CatalogueOpenErrorText` and the notice are already translated needs a look of its own. The texts "Disconnected" and "None Selected" also appear in the dialog class, marked under that class's context. Translators will therefore see them twice, and I give both copies the same comments so the two entries are translated alike.

The other pieces of this work are in the dialog's menus and starting labels, the row captions and accessible names in `WindowLook`, and the About box. Each uses its own context. The project file probably also needs a translations entry so that lupdate scans these sources, and that still has to be checked.

For tests, no translator is installed by default, so `tr()` gives back the source text and the existing checks on English strings should keep passing unchanged. A new test should install a small translator with an entry under the "MainDialogLogic" context, for example for "Disconnected" or "Please select a device from the menu". It should then reset the display or build the interface and assert that the view receives the translated text. That pins down both the context name and the fact that translation happens when the text is shown, not when the statics are built.